Evaluating each ordinary file from the name index builds a full path string (directory plus name) every time, even though most files are known regular files and acceptable, so the path is never used. On large listings these allocations add up. Build the path only when it is needed, with identical results.

Right now `SendableCheck::check_file` joins `directory` and `name` on entry. It only uses the result when `status.Kind` is `FileKind::kUnknown`, which includes every `need_time` call because `kinds_.kind` is then skipped, or when the entry is a link. In `evaluate_ordinary_file` the caller also joins `file.Directory` and `line.Name`, then passes that to `refusal_reason` on every file and to `linked_area_refusal` whenever `refusal_reason` gives an empty reason. The common case is a known regular file that is sendable and leads nowhere, and for it both strings are built and then dropped.

In `check_file` I build the string inline, only at the `platform::link_status` and `check_link` calls. A link whose kind is unknown then builds it twice. Links are probably rare, so that is acceptable and simpler than a lazy holder. In the caller I put both reason lookups behind `check.Verdict != Sendable::kYes || !check.LeadsTo.empty()`. That is only correct if both functions return an empty reason for a plain sendable file with an empty `LeadsTo`, so I still need to check their bodies. Tests should confirm that verdicts, refusal text and `ModificationTime` handling are unchanged for regular files, links, `need_time` calls, and files refused for kind or linked area.